When a card answers a Configure or SNMPv3 request, the engine always marks the reply as ready, even if the host could not use the payload. A malformed reply, or one arriving while the configuration dialog is already open, then moves things on as if it were good. Only replies the host actually accepted should count.

Today, on the first Configure reply, OnDatagram calls host_.StoreConfiguration(reply->payload) and then sets pendingReply_ to PendingReply::ConfigureReady without condition. The Snmpv3 case does the same with StoreUserTable and Snmpv3Ready. That was fine while the host simply copied the payload into a string. Now the host parses the payload into a DeviceConfiguration. It drops the reply when the configuration dialog is visible, so a second dialog never opens over the first and the record under it does not change. It also refuses the user table for now. So the store calls return bool, and the engine needs that answer to decide.

I fold the result into the existing first check. The store only runs on the first reply, and a false result leaves pendingReply_ unchanged. I could instead have the host return a status separately, but gating inline keeps the engine's state decision in one place.

Tests should check three things. A payload that fails to parse leaves no pending reply. A reply arriving while the dialog is visible is dropped. An SNMPv3 reply currently never sets Snmpv3Ready. Other implementers of the host interface probably need their signatures updated too, including any test fakes.